The rich-text panel has no caption bar. Users want an optional title bar across the top of the panel, with close and collapse buttons and its own rich text, plus an optional sizing corner. Today the panel paints and hit-tests only its bevels, background and body text, so none of this can be offered. When the bar is shown, the body text must sit below it, and links in the caption's text must respond to the pointer the same way links in the body do.

PanelView today carries the bevels, colours, pictures, text and link-hover state. PaintPanel lays out the text inside the bevels. HitTestPanel tests that same layout. Nothing describes a caption, a collapsed state or a grip. I add to the view a caption record (from the PanelCaption header), a collapsed flag and a gripSize, where 0 means no grip. The control fills these from its own state. I also declare a single CaptionOf function that computes the bar and button rectangles. Painting, the inset for the body text and hit testing all use it, so their geometry can't drift apart. The body's inside rectangle only moves down to the bar's bottom when the caption is Visible.

PaintPanel's contract grows: it draws the body first, then the caption bar and the sizing corner on top. HitTestPanel has to split by position. Above the caption's height it lays out the caption's text, and below that it lays out the panel's text. That means the text renderer's arguments must take the text as a parameter instead of always reading panel.text. Edge cases are a zero-width button, which should not draw, and a collapsed panel, where the chevron flips. Tests should check that a link in the caption is hit above the bar, that body text starts below the bar, and that leaving a link restores the panel's own cursor.